Reading a record from XML is slower than it should be. Every field codec receives the element and an attribute name and looks the attribute up itself, so a record with dozens of settings searches the element's attributes once per row, and the reader keeps its own per-row name signatures only to guess which rows it may skip. I want the reader to locate each attribute once and hand the codec what it found, with the lookup work settled per table rather than per row. The variable record's codecs must read exactly as they do today.

Today `ReadXmlFields(element, record, table)` walks the rows, finds the child element once for each run of rows of one element, and calls `Read(node, name, v)`. Each codec in this file then queries the node by name. `TrimBlankCodec` calls `XmlAttrText(node, name)` and then `node.attribute(name)` again for its return value. `KeepCharsCodec` goes through `XmlReadIntAttr(node, name, …)`, and `KeepTypeCodec` forwards the pair to `XmlNamedValue`. So the attribute search is repeated inside the codecs. The reader also carries a `signature` and a `legacySignature` in every `XmlField`, only to decide when rows that keep their value when absent can be passed over.

I am changing the codec contract so that `Read` takes the `pugi::xml_attribute` itself, which is empty when the element lacks it. The reader then does the lookup, including the fallback to a legacy spelling when `Read` returns false. The table becomes a template argument, `ReadXmlFields<kVariableFields>(element, *this)`. The reader can then probably build its per-table lookup data once, which lets the signature members leave `XmlField`. Keeping the old node-and-name signature and adding a cache beside it would leave every codec doing its own search, so that buys nothing.

In this file, the three codecs switch to the attribute-taking forms of `XmlAttrText`, `XmlReadIntAttr` and `XmlNamedValue::Read`. `TrimBlankCodec` returns `static_cast<bool>(attribute)`. The edge cases must hold. An absent trim attribute must still clear both trim flags. `KeepCharsCodec` still declares `kKeepsValueWhenAbsent` and must leave `m_keepchars` alone when the value is missing or unparsable. Unknown keep type text must still clear `m_keepSet`. Tests should check these cases: "all", "left" and "right" for trim; a missing `keepchars` keeping the prior number; and an unknown keep name. The other tables and their callers need the same conversion.